The DWARF unwinder's low-level pieces have no direct tests of their own. These are the pointer-encoding reader used for .eh_frame data, the ULEB128/SLEB128 decoders (both the mapped-memory and task-memory versions), and the expression-based CFA rules. Today they are only exercised indirectly through whole-stack walks. A regression in one encoding form, a sign extension, or an error code could go unnoticed until a real crash report unwinds wrongly. I want focused, table-driven tests that pin down each supported form, each rejection with its exact error, and the three expression rule kinds, so these paths stay correct.

The existing tests in this file mostly prove that complete walks reach `main`. That tells me little when a single encoding is misread. The decoders sit underneath every FDE lookup. A wrong size returned from the pointer reader shifts every later field, and the failure then shows up far from its cause. I want the decoders tested on their own with small byte buffers. The `Mapped` helper the file already uses lets me hand those buffers straight to `gnu_ehptr_reader`, `read_uleb128` and `read_sleb128`.

For the pointer reader I am choosing one representative per dimension of the encoding byte rather than every combination. The format nibble gets an absolute 8-byte value, a signed 2-byte value that must sign-extend to all ones minus one, and an SLEB128. The application bits get pc-relative, whose expected result is the buffer's base plus the stored offset, so the test computes that from `mapped.base()` when `(encoding & 0x70) == 0x10`. Indirect (0x80) points at a static so the dereference yields a known value. Each case also checks the consumed size, because callers rely on it to advance.

The failures matter as much as the successes, and their codes should be distinct. Omitted (0xff) should report DZCRASH_ENOTFOUND, not an error, because "no value" is a legitimate answer. An unknown format, data-relative with no base configured, and an unrecognised application nibble should each give DZCRASH_ENOTSUP. An 8-byte read from a 3-byte buffer should give DZCRASH_EINVAL. I use `ASSERT_EQ` on the return code and skip the value checks for failures, since the outputs are unspecified then.

For LEB128 I take the standard examples. The bytes e5 8e 26 give 624485 under both readings. The bytes c0 bb 78 give 1973696 unsigned and -123456 signed, which checks that the sign extension depends only on bit 6 of the last byte. Nine 0xff bytes followed by 0x01 give the full 64 bits: all ones unsigned, -1 signed. Eleven bytes, even though the value is zero, exceed what fits in 64 bits and should be rejected with DZCRASH_ENOTSUP rather than silently truncated. A buffer that ends while a continuation bit is still set should give DZCRASH_EINVAL. For the successful cases I also run `task_read_uleb128` against `mach_task_self()` on the vector's own storage. That checks that the task-memory variant agrees on both the value and the byte count.

The second test covers CFA expression rules through `step64`. It probably reuses the `FrameBytes`, `Stack` and `threadAt` helpers and the opcode constants defined earlier in the file; I still need to confirm that `kDefCfaExpression` and `kOffset` exist there. There are three cases. DW_CFA_expression computes an address from the CFA plus 8, so rbx is loaded from that stack slot. DW_CFA_val_expression uses DW_OP_dup, so rbx becomes the CFA value itself, not memory at it. DW_CFA_def_cfa_expression sets the CFA to rsp + 16 via a breg, and a following DW_CFA_offset then resolves against that CFA. The key property is that the evaluator starts with the CFA already pushed on the stack for the two register rules. It must not push it for def_cfa_expression, which is where implementations commonly go wrong.

No production code needs to change for this. If any expected value here disagrees with the current behaviour, that is a real bug to fix rather than a reason to adjust the expectation. The sign-extension and overlong-LEB cases are the ones I would look at first.